Importing a large NASA coefficient file is slow: the plan fits polynomials for every species one after another on a single core, so a file with many compounds keeps the user waiting while the rest of the machine sits idle. The fitting should use the available cores. Nothing else the user sees may change: the plan lists species in the file's order, same-name and already-in-database marks stay correct, progress counts up steadily and is reported on the calling thread, and stopping (from the progress callback or mid-fit) still returns the species finished so far.

Right now PlanImport walks the groups of records from Groups(species) in a single loop. For each group it renames the records with CaseByComposition, fits, and turns a MathError or any other exception into a refusal for that species only. A FitStopped sets plan.stopped and breaks. Right after each species it fills in nameTaken and sameNameAs (through the inFile map), appends the item and calls progress(g + 1, total). If progress returns false the loop ends, and stopped is set only when species were left. Every fit is independent of the others. Only the name bookkeeping and the progress calls depend on order, so the fits can run in parallel while those two parts stay sequential.

I'll move the per-species body into a helper, PlanOne, that takes the group's range and the shared ImportOptions. It returns the candidate, or nullopt when a FitStopped interrupts it. The name bookkeeping must not live in it, because sameNameAs points at "the first item of the plan with it" and that needs the file's order. So I'll do it once at the end, over the kept prefix, after all threads have joined.

For scheduling I'll use a small pool, not a thread per species: min(groups, hardware_concurrency clamped to 1..16). Each worker claims the next index from an atomic counter and stores its result in a per-index slot under a mutex, with a finished flag. The calling thread waits on a condition variable, moves an in-order cursor over slots that are finished and hold a candidate, and then calls progress for each newly completed count with the lock released. That keeps progress on the caller's thread and strictly increasing, which the UI callers probably rely on. Calling progress from the workers would break both. If progress returns false, I record how many to keep and raise a halt flag so that workers stop claiming new species. A fit already running just finishes and is thrown away. If a slot comes back empty, a stop happened inside a fit: I set halt and the main thread waits for all workers to exit. In both cases the plan holds only the contiguous prefix, min(inOrder, keep), and stopped becomes items.size() < groups.size(). That matches the old rule, where a false from progress on the very last species did not count as stopped.

Edge cases. With no groups the pool is empty, running is zero, the wait returns at once and the plan is empty and not stopped. A mid-fit stop on species k, while species after k have already finished, must still cut the plan at k, and the prefix loop does that. The wait predicate wakes either on running == 0 or on the next in-order slot finishing, so no wakeup is lost.

What else needs a look. ImportOptions, including the stop callback, is now read from several threads at once, so stop has to be safe to call concurrently. The fitting code has to be free of mutable statics, and I still need to check that. An exception that escaped PlanOne would terminate the process from a worker. The catch-all for std::exception covers most cases, but anything thrown that does not derive from it is worth checking.

A test should check that the parallel plan matches, item for item and in order, what a sequential fit gives on a multi-species file with duplicate names. It should check that progress is called with 1..n in order, and that returning false at k leaves exactly k items with stopped set, while false at n leaves stopped clear.